The branch of WriteResultTemplate that builds the template's contents has grown into a long inline block. It inserts the "Lane chart", group chart and "Raw Data" sheets, fills and dresses them, adds two charts and sets up printing. Sheet positions are written as bare numbers (1, 2, 3, and 0 for the Summary) in several places, and nothing ties them to the order the sheets are inserted in. Reordering or adding a sheet could silently point a chart, dressing or print range at the wrong sheet. I want this built in one place with the sheet order stated once, and the output must stay unchanged.

Today, inside `if (contents)` in WriteResultTemplate, the code renames the first sheet to "Summary". It then calls insertNewByName three times, with positions 1, 2 and 3 typed in. It looks up each sheet again by name, repeating the createFromAscii conversions. After that it fills raw data, the summary and the lanes, and dresses them through a Look. It adds the lane chart with a range whose first field is the literal 1, and the group chart with a range starting at 0. Finally it sets page style and a print range whose sheet field is 2. The passes to DressLanes (1) and DressRawData (3) are also positional literals. Every one of those numbers has to agree with the insertion order, and nothing enforces that.

My plan is to pull this block into a helper in the anonymous namespace, next to AddChart. The helper takes the document, the sheets container and the groups. Four named constants, kSummary, kLanes, kGroupChart and kRaw, give the positions. One names array holds the four sheet names in the same order. A loop from kLanes to kRaw inserts each name at its index, so the insertion order and the positions come from a single source. A small lambda fetches a sheet by name through that array. Every chart range, Dress call and print range then uses the constants instead of literals.

I considered a smaller edit: keep the code inline and just replace the literals with constants. That still leaves the names duplicated between insertion and lookup, and WriteResultTemplate stays cluttered with sheet layout. A separate function makes the sheet structure readable on its own. The caller's branch shrinks to the rename plus one call, and the active-sheet logic that follows stays visible.

The Summary is a special case. It is not inserted, because it already exists as index 0 and is renamed by the caller before the helper runs. So the loop starts at kLanes, and the helper fetches Summary by name. That only works because the rename comes first, and I have to keep that ordering in the caller. The names array includes "Summary" so the lookup lambda works for every index. I'll keep the call order of Fill and Dress exactly as it is now, in case any of them depend on it. That means raw, then summary, then lanes for filling, and summary, lanes, raw for dressing. The print range keeps A1:L39 (columns 0–11, rows 0–38), and I'll note that in a comment. I'll also rename the local `header` to `laneHeader` so it reads clearly beside `groupsHeader`. The positions are sal_Int16 to match what insertNewByName expects, and they widen into the range structs without problems.

Nothing else in the file should need to change. The helper uses only names that are already visible: Look, AddChart, the Fill and Dress functions, lanechart, summary and kGroupChartSheet. I should check that MakeSheets doesn't collide with any existing name in this translation unit.

The behaviour must match exactly, so a test should write a template with contents and confirm several things. The sheet order must be Summary, Lane chart, the group chart sheet, then Raw Data. The lane chart's source range must sit on sheet index 1, and the group chart's on index 0. The group chart sheet's print area must be A1:L39. Comparing a generated file against one produced before the refactor would be the strongest check.